The update unpacker still calls POSIX functions directly. It uses chmod to set file modes and sys/stat.h's S_ISLNK to spot symbolic-link entries, so the host's update path only builds on Unix-like systems. Several other host files are being moved off raw POSIX calls onto the project's platform layer, and this one should follow. It must keep the same behaviour everywhere. Unix link entries in a zip are still refused. Stored permission bits are still applied. The setup program still ends up executable.

Today unpack_update reads each zip entry's external attributes and takes the upper 16 bits as a Unix mode. It rejects the entry if the system is ZIP_OPSYS_UNIX and S_ISLNK(mode) holds. After writing a file it calls chmod with mode & 0777, and at the end it calls chmod(path, 0755) on the chosen setup file. Both S_ISLNK and chmod come from sys/stat.h. That header is the only thing tying this file to POSIX, so it is what blocks a non-Unix build.

The link check is not really about the host's file system. It is about the archive format: a zip entry made on Unix keeps its st_mode in the high half of the attributes whatever machine reads it. So I replace S_ISLNK with a direct mask, using the kind bits 0170000 compared against the link kind 0120000. I keep these as named constants with a comment saying the values belong to the format. Routing this check through the platform layer would be the wrong move, because a host without S_ISLNK still has to reject these entries. The two chmod calls do touch the local file system, so they go to platform::set_permissions, which none of the other files moving to that layer call. The condition stays the same, applying the bits only when the entry is from Unix and mode & 0777 is non-zero. I pass target.string() instead of c_str(). I still need to check how set_permissions reports failure; the old code ignored chmod's result, and that should probably stay so.

Tests should pin down the following. An archive with a Unix symlink entry still throws "the update package holds a link". A regular file with mode 0644 or 0755 gets its bits. The returned setup path is executable. An entry from a non-Unix system is not treated as a link even if its high bits happen to match.